The tests for the folder window reach straight into the main window's public members: its actions, list boxes, the file finder and its wildcard list, and the catalogue. That ties the tests to internal fields and keeps those fields public only for their sake. I want the main window's controls and state to become private, with the tests driving and reading it the way a user would: find the buttons, actions and side lists by their object names, run a real scan instead of planting patterns in the finder, and still prove the same behaviour.

Today this test file touches the main window's insides directly. The Create command runs through head.newAction, the stored-entry check reads head.CLB2 and head.catalogue().entries(Side::Right), and the "same patterns again" test plants {"*.wav"} straight into head.FileFinder1->Wildcards() to pretend a scan happened. Every one of those lines depends on a public field of Thead, so the window's members cannot be made private without breaking the tests.

The aim is to close up Thead and have tests look up what they need. I plan to use small shared helpers from the test support code: Action(head, name), Button(head, name) and List(head, side), which find children by object name or by side. Object names are already what Qt uses to find children, so the lookups stay cheap and need no friend class and no growing list of accessors on the window. For the data itself, the window keeps one public read, entries(side), in place of handing out the whole catalogue. The other test files need the same switch, including the ones that checked LeftAllTicked and its siblings. Those now test the behaviour with double clicks instead of reading the flags.

The awkward spot is samePatternsAgainDoNotReRead. Setting the finder's wildcards by hand is exactly the kind of poke that has to go. The comment already says a scan fills the same pattern list of the finder, so I run a real scan: tick only WAV in the Settings window, switch to the folder-list mode with Direcs, and add a directory to DirList. I point the scan at a fresh empty directory, not at the music folder, so it stays quick and touches nothing the folder window shows. The scan runs in the background, so I wait with QTRY_COMPARE until the fake message box has caught exactly one message and check that it reads "Searching complete!". Only then is it safe to call FormPaint and expect the list to show just c.wav. The FakeMessageBox sits in its own scope so it goes away before the rest of the test.

An edge case is the order of events. The music file c.wav has to be written before the scan so that the folder window, rereading with the new patterns, finds it. The empty directory has to exist before it goes into DirList, or the scan may complain instead of finishing cleanly. If the scan ever showed a different message, the text check would catch it rather than letting the paint step run on stale patterns.

The Settings window in the Program fixture is now built as tools(&head, head). The tools constructor probably needs the main window itself now that it can no longer reach Thead's fields through the parent pointer. I still need to check that every place that builds TTools passes the window this way, including the scan window test's fixture.

The tests should still pin down the same things as before. In the folder window, the list is not reread when the patterns are unchanged, and it is reread when a scan sets new ones. The full path from Create to a stored entry should still show "Jazz" on the right side, with the folder ending in a slash, both in the running window and in a fresh Thead loaded from the same directory.